PressesStayWithVeskal checks a fixed point, (980, 740), as "the map's corner," but the map may sit elsewhere or not show yet. The test should check the map wherever it actually appears once Shift+Ctrl is held. The nearby comments, including the one on Xdo, should read more tightly.

The test change lives in the test file. In this file I only touch the comment above Xdo. Today it spends five lines on a simple point: Xdo runs xdotool, then waits until Wine's key state, which every Wine process reads, shows the keys down or up. If that does not happen within 5 s, the X focus leaves the key window and comes back, so Wine rereads the keys X holds, and the input is given again. It ends by noting that Veskal sends no keys, so the retry hides none of its faults.

I keep every fact, including the 5 s bound and the no-fault argument, and fold the last sentence into a parenthesis so it fits four lines. Xdo's signature and body stay as they are, so no behaviour changes here. Nothing new needs testing. The reworded test comment should stay in the same style.